The About box always says "Kel Tallyforge Version 1.00" because the text is typed in by hand, so it goes stale whenever the project version changes. It should show the project's real version in the same form: the major number, a point, and the minor number padded to two digits (1.0.0 shows as "1.00"). The existing About test should catch any drift.

Today AboutDialog builds its lines from a table of const char* literals, and the first line carries the version as fixed text. Nothing ties it to the project's version, which is probably defined once in app/Version.h. So the box and the build can disagree without anyone noticing. The dialog side will take its version text from a kAboutVersion value in that header, with the table holding QStrings. My part is the test in the commands suite that opens the box. It already checks the title and the 386×93 size.

I don't want the test to hard-code "1.00". That would only move the stale literal from the dialog into the test. Instead I derive the expected line from kVersion. I split it on dots and assert there are exactly three parts, so a change in the version format fails loudly rather than quietly producing a wrong expectation. Then I format it as major, a point, and the minor right-justified to two digits with zeros, matching the dialog's form.

The test gathers every QLabel's text under the box and checks that the list contains the version line exactly. If it doesn't, the failure message prints all the label texts joined with '|'. That is a membership test, so the assertion doesn't depend on the order of the children. It needs the Version.h and QLabel includes.